Export plug-in checking only looks at the library file, its one link target and the folders above those two. It misses folders reached through intermediate symbolic links, and it accepts a library sitting directly in a sticky shared folder like /tmp. Plug-ins should load only when every step of the path is under the user's or root's control, and the file loaded must be the file checked.

Today isProtectedPlugInFile, as documented, considers the file, its link target, the folder holding the entry, the target's folder, and every folder above them. A root-owned sticky folder is excused wherever it appears. That view treats a path as at most one link deep. A link found in a parent folder, or a chain of links, leads through folders that are never inspected. Letting the sticky exemption reach the entry's own folder means a library in /tmp passes even though other users can place files there. I plan to resolve the path one component at a time and check each folder, each link and the final file as I meet them, including the folders named in each link's text. The sticky exemption then holds only for folders passed through, never for the entry's folder or the library's own folder.

loadExportPlugIns also has to load by the fully resolved, link-free path. Otherwise the loader follows links again and may open something other than what was checked. Tests should cover a link in a middle folder that points into a group-writable folder, a chain of links, and a library placed directly in a sticky folder. Each should be refused with a reason. A plain, correctly owned plug-in should still load.